In a page control, only the page that has been shown gets the display area as its bounds. A page that has never been shown keeps whatever size it had, so panels aligned on it (for example one aligned to the bottom) sit in the wrong place and are saved that way. Every page, shown or not, should fill the area below the tabs, and should follow it when the control resizes.

Today the page control sizes a page when it becomes active. The test only checked the first page's bounds, and the second page's once it was made active, 4 pixels in on each side and below the tab row. A hidden page never gets the display rect, so its aligned children are placed against a stale size. Anything that reads or writes those positions, such as the form writer, then sees wrong values. I probably don't want to make every page visible just to lay it out. Instead I'll give the control a routine that sets every page in FPages to DisplayRect through SetBoundsFromLayout, whether or not it shows. I'll call it at the end of LayOutTabs, after Realign, so a resize or a change to the tab rows reaches every page. I'll also call it from a Loaded override, because the size can change while the form is read and nothing is aligned yet. The base class takes the routine as a virtual in TCustomTabControl and TPageControl implements it. I still need to check that the declarations are there.

The test should put a bottom-aligned panel 120 high on the third page, which never shows. Every sheet should have bounds (4, 27, 528, 298) and the panel should sit at (0, 178, 528, 120). After the control is resized to 436×229, every sheet should be (4, 27, 428, 198) and the panel should move to y 78.